The busy-state hooks that animate the dots in the main window's title keep pointing at a window after it is destroyed. A busy state that begins later, from another window or at program end, then touches a timer that no longer exists. After the main window goes, the busy state should do nothing. A window loaded later should take the hooks over and animate its own title.

Right now `Wartetitel_verbinden` puts two lambdas into the global `gWartehaken`, `punkte_starten` and `punkte_stoppen`. Each captures `f` by reference and calls `f.tmrTimer2->start()` or `stop()`. Nothing ever clears them. Once the window is destroyed, they call through a dangling reference. The busy state is global and outlives the window, so this is a real path.

I will have the lambdas hold a `QPointer` to the timer and check it before use. That covers the gap during destruction. On the window's `destroyed` signal I will also clear both hooks, so that afterwards they test false. The catch is that a second window may already have installed its own hooks. An old window dying must not wipe those. So I keep a static pointer to the window that last set the hooks, and the `destroyed` handler clears them only if that pointer still names its own window.

A test should check that both hooks are empty after the window is reset, and that turning the busy state on and off then is harmless. It should also check that a newly loaded window's timer runs when the busy state starts. The `Mausrad_einhängen` hook captures the window the same way, so it probably needs the same guard.